The network channel of an extended match trusts the opponent too much, and it reports what it rejects too vaguely. A second fleet block in the same session still reaches the match and replaces the fleet it already has. A shot frame that arrives before the battle starts is handed over early, and one that arrives during this side's turn is handed over too, where it would take the turn away. Every rejected frame goes into one undivided counter. A second fleet should be turned away, early shots should wait, out-of-turn shots should be dropped, and every drop should be counted by its reason.

Right now `receiveFrame` drops a frame with a single `++m_dropped` when it fails to decode, when the channel is idle, or when it comes from another address or session. `deliver` does the same for a fleet block that fails `fleetProblem` or `fieldProblem` and for a shot that is off the grid. Any valid fleet block that arrives while `NetMode` is set goes to `ReceiveFleetBlock` and `ReceiveFieldBlock`, however many times it arrives. `pumpMoves` passes every queued shot to `ReceiveMove` as long as the match is connected and no move is pending. It never checks `FightStarted` or whose turn it is.

To fix the fleet, I add `m_fleetTaken`, set only after a fleet and its field pass validation, and clear it in `endSession` so the next session can take a fleet again. A repeat fleet is counted as FleetAgain and one arriving outside net mode as Stranger. A fleet that fails validation is BadFleet, and because the flag is not set, a later good fleet can still arrive. For shots, I rely on the fact that both sides resolve every shot in the same way, so during the battle the turn is known locally. A shot that arrives on this side's turn (`PlayerTurn == 1`) is popped and counted as OutOfTurn, not passed on. Before `FightStarted`, the pump returns and leaves the queue alone, so a shot that legitimately outran the fleet exchange is not lost. I could have dropped those early shots, but that would break an honest opponent whose shot arrives before this side has finished setting up. I also keep the `pumpMoves` loop conditions as they are.

The single counter gives way to `m_drops`, a `NetDrops` counted by `DropReason`. Decode failures become Malformed, and wrong phase, address or session become Stranger. The header swaps `dropped()` for `drops()`, which adds `m_link.drops()` to the channel's own counts, so a caller sees one set of counts by reason. Callers of `dropped()` elsewhere need a look. The receiver is moving to the same reasons, so the names should match.

Tests should check that a second valid fleet in one session leaves the first in place and counts FleetAgain, and that after a new session a fleet is accepted again. They should check that a shot queued before the fight is delivered once the fight starts, and that a shot arriving on this side's turn changes nothing and counts OutOfTurn. Finally, they should check that `drops()` includes the link's bogus-acknowledgement count.